When a title page is requested and the user marks one of its episodes as seen before the answer arrives, the page's "continue watching" position overwrites the user's progress. The page describes marks from before that click, so the continue position can end up behind the episode the user just marked. This also happens when the page's changes are held for a session check and the user marks an episode during that check. The continue position should reflect the user's own recent marks whenever they marked something after the request. If they did not, the page's position should still be recorded as it is today.

Today parseTitlePage works out whether the page's changes must be held. They are held when marksTakenAway finds seen marks the page would remove, or when positionMovesBack says the page names an earlier episode than the recorded one. If nothing is held, it calls recordCurrentSeasonEpisode with the page's currentSeasonEpisode right away. If something is held, takeHeldChanges waits for verifySession and then records the page's position. The per-episode MarkRule already keeps the store from overwriting any episode the user marked since requestedAt. The continue position has no such guard, though. It always comes from the page, so a mark made while the page was in flight is kept in the marks but ignored by the position.

The fix is to notice that case and let the stored marks decide the position. For the immediate path I add a small helper, markedSinceRequest. It walks the page's seasons and episodes and asks Account::episodeMarkedSince for each non-empty episode id until one is found marked. When it finds such a mark, I skip the early recordCurrentSeasonEpisode. After the details are stored, I call followStoredMarks on the media, which I take from the continue-position header I include. The order matters here. The stored marks must already hold the page's data, merged under takeMark, before the position is derived from them. That is why the call comes after the write and before postTitleStored, so listeners see the final position.

The held path needs the same decision, but it is made later, after the session check. A mark can arrive during that check as well as while the page was on its way. So the decision belongs inside the verifySession callback and cannot be computed up front. There I use the new Account::episodeMarkedSinceAny(asked.tick). That check is account-wide rather than limited to this title's episodes. It is probably the cheapest check available once only the id and tick are carried into the lambda. If it fires for a mark on another title, the position just follows this title's freshly stored marks. When it fires, I resolve the media and call followStoredMarks; otherwise I keep recording the page's position. The callback cannot hold the live Media object, so takeHeldChanges gets a db::ThreadSafeReference<Media> and resolves it through the database. If resolution fails, nothing is recorded.

For the early call I use the condition markedSince && !held, not markedSince alone. When the change is held, the held callback owns the position, so following marks early would be redundant. It could also set a position before the held removals are applied. When nothing is held and nothing is marked, behaviour stays exactly as before. The existing isCurrent guard at the top of the held callback still drops a verdict that comes after the session ended, so followStoredMarks never runs for a session that is gone.

Edge cases include episodes with an empty id, which markedSinceRequest skips, and a failed store. On a failed store we return through answerOnce before following any marks, as before. Another is a page that is both held and has episodes marked since the request; the held callback's check covers it.

Tests should cover several cases. A page answered after the user marked one of its episodes, with nothing held, must leave the continue position derived from stored marks, not from the page. A held page where the user marks an episode during the session check must do the same once the check passes. A page with no new marks must still record its own position on both paths. A verdict after sign-out must record nothing.